Every place that ends a playback or save run currently passes three loose booleans. Each one re-reads the level-warning setting itself, and the flags can be combined in ways that make no sense. Callers should only have to say how the run ended. The warning, decoder reset and ownerless-warning behaviour should follow from that.

Today EndRun takes a RunEnd struct holding resetDecoder, levelWarning and warningWithoutOwner. EndPlayback, StopPlayback, ShutdownRun and FinishSave each build it by hand, and each repeats program.settings.levelwarning != 0. The default-constructed struct means "no reset, no warning". That is the case for a run that never got going. Nothing stops a caller from asking for an ownerless warning without a reset. The real cases are only four: failed to start, finished, stopped, and closing with the window. I'll make RunEnd an enum class with those values and default the parameter to Failed. That keeps the old no-argument callers behaving as before.

Inside EndRun the rules become fixed. Only Stopped and Closing reset the ACM stream mid-stream. A warning shows only if the run actually ran, the end is not Failed, and the setting is on. Closing passes true for an ownerless warning. This reads the setting in one place instead of four.

Tests should pin that a finished play or save warns but does not reset the decoder, and that a stop resets and warns with an owner. Closing should reset and warn without an owner. Failed, or a call with no argument, should never warn.